The headless studio relay test is slow. When the master does not yet have the mount, the relay waits about a minute before asking again, so the test has to allow 90 seconds for a listener on the relay to be served. The relay should retry quickly, within a few seconds, so the test can wait much less time and still catch a real failure.

Right now the test waits through the relay's long retry. After the member's server comes back and the listener on `icecast` is served, `listen(relay, 90s)` gives the relay up to 90 seconds to pick the mount up again. The comment says why: a relay that asks while the master has no such mount waits about a minute before asking again. So the slow part is the relay's retry delay in the test's Icecast setup, not the studio. I would rather shorten that delay than keep a long timeout. I'll set the relay's update interval to 5 seconds in the relay configuration the test fixture writes. Where that config is built still needs a look.

With a 5 s retry, 30 s still leaves room for several tries, so I lower the relay listen timeout to 30s and change the comment to say the relay asks again after its update interval (5 s). The test still has to check the same things: the relay ends up serving a listener, and the relayed body has the blank titles followed by one title per track. If the interval change does not take effect, the 30 s wait should fail clearly through `relay.errorLog()` and not just pass slowly.